The held-key tracker that drops auto-repeated action keys takes a bare true/false for "repeat", which reads ambiguously at each call site. Each platform's key hook should say plainly whether a press is fresh or a repeat, and why its source flag can be trusted.

Today forms_web_press_key passes `repeatFlagged != 0` straight into `heldKeys().press`. The Windows message filter does the same with bit 30 of lParam. A bare bool at the call site says nothing about what true means, or how much the caller trusts the flag. Whether press treats it as authoritative or only as a hint probably shapes how it resolves a key it thinks is still held. So I want the callers to pass an explicit `KeyPressKind::Repeat` or `KeyPressKind::Fresh` instead. That needs the enum declared next to `heldKeys()` and the press signature changed everywhere it is called.

I also want each caller to record why its mapping is sound. For the web entry, the browser marks every repeat of a held key, and only those, so I rename the parameter to `repeat` and map it directly. On Windows the system keeps the keyboard state whichever window got the release, so a press after any release is fresh. A test should pin down that a fresh press after a release is accepted, and that a repeat of a held key is dropped.